The curve computations give wrong results in several corner cases without any warning. Very fast decaying poles shrink a whole step response. A dead time of exactly n steps sometimes holds only n−1 points at zero. Dipoles, a pole and a zero that differ slightly, get cancelled when they should show in the response. Roots on or near the imaginary axis distort phase and magnitude. Time curves whose partial fractions cancel down to rounding noise are drawn as if they were valid. A multiplicity above five gives only a generic error, with no reason. Each case should give the correct result, or an explicit refusal that states why.

The time response in zeitverlauf_berechnen starts every pole's exponential, sine and cosine one step before the first point, at zeit_min − dt, and advances them before each evaluation. For a pole at −1e4 with dt = 50/700, the starting value e^(σ·(zeit_min−dt)) goes past the e^200 saturation of exp_saettigen. After the first step factor, the whole term is scaled far below its true size. I will start at τ = zeit_min and apply the step factors after each point is evaluated. The start value is then exact unless σ·zeit_min itself exceeds 200. The dead-time count has its own problem. It uses std::trunc(td/dt), and in extended 2.1/0.1 comes out just below 21, so one point too few is held at zero. I will treat a quotient within 1e-9 relative of a whole number as that number, and truncate everything else as before.

The cancellation test kuerzt_sich divides the squared distance by 1 + |p|² and compares it with gleich_schwelle. That absolute-ish bound merges a real dipole, which the response has to show. It can also cancel a right-half-plane pole that only comes close to a zero. The root finder returns extended values good to a few ulps, so a factor common to numerator and denominator agrees to about 1e-18. A relative bound of 1e-15 on |z − p| against max(|z|, |p|), squared to 1e-30, accepts true common factors and keeps everything else.

The sum of partial fractions can still cancel catastrophically. Each term carries a relative error of a few hundred ulps, so the error of a value is roughly 1024·epsilon times the sum of the term magnitudes. I need an upper bound of that sum over the whole range. Each term |c|·|τ|^(r−1)/(r−1)!·e^(στ) peaks at one end or at τ = −(r−1)/σ. I have to evaluate ln E the way the loop forms it, including the start saturation, the per-step growth limit and the e^200 cap, so the bound matches the values actually computed. A term counts for at most zeitwert_grenze. The curve is refused when the estimated error exceeds both null_schwelle and 1e-6 of the curve's largest magnitude. To keep an existing curve intact on refusal, I will compute the values into a local buffer first. The store and minimum/maximum change only after the check passes, and the extremes only when kd < N, since otherwise there are no evaluated points.

For the frequency response, phasen_realteil_nullstelle and phasen_realteil_pol move any root within 1e-6 of the axis to −1e-6. That bends the phase of a true axis root and shifts left-plane roots near the axis. I will treat |re| < 1e-20 as on the axis. There the magnitude factor is exactly (w − im)², and the phase is +π/2 above the root, −π/2 below it, and 0 at it. A right root within 1e-6 is mirrored to the left for both the sign count and the phase, and a left root keeps its exact real part. The clamps in zaehler_faktor and nenner_faktor currently drop the sign of the leading coefficient, which the gain sign reads, so they need std::copysign.

For a multiplicity above max_pol_vielfachheit, users should see the root finder's own abort reason before the general box. I will call nullstellen_abbruch_melden(2) and then meldung_nullstellen_fehler. A zero multiplicity keeps the general message alone. Existing tests that count messages need updating from one to two entries per refusal.

Tests should cover the following. Fast poles should match closed forms at the first sample. Dead times of n·dt, for example 2.1 with dt 0.1, should give exactly n zeros, and the first evaluated point should equal e^(−zeit_min). The order and text of the multiplicity messages should be checked. Dipoles should survive while exact common factors still cancel. A cancelling partial-fraction set should be refused without touching the store. The phase should be checked next to and on the imaginary axis.